When a movie is saved with the Animation (RLE) or raw codec, "thousands of colours" (16-bit) is not offered as a depth. It was held back because converting frames to 5-5-5 colour blurred colour into neighbouring pixels. Users want 16-bit output for these two codecs, with each pixel keeping its own colour, so that movies match the classic thousands-of-colours look and file size. PNG has no such format and needs no change.

Today the encoder sends a packed world through `sws_scale` into whatever format the frame was set up with. The exception is the palette case, which goes through `ConvertToPalette` and gets the fixed colour table copied in. The depth table in the other file left out 5-5-5 because the scaler bleeds colour between neighbouring pixels on the way there. The simplest fix is to skip the scaler for that target. I'll add `PackRgb555` to the Impl. For each row it reads the source at `world.BytesPerPixel()` steps, takes the top five bits of bytes 0, 1 and 2, packs them into bits 10, 5 and 0, and writes the two bytes in big- or little-endian order. `Encode` will call it when the world is not planar and the frame format is RGB555BE or RGB555LE. Tuning the scaler's flags might also stop the smearing, but a straight truncation per pixel is predictable and costs little.

This assumes bytes 0–2 of a non-planar world's pixel are R, G, B in that order. I still need to check that against how `OffscreenWorld` lays out its pixels, especially if it can be ARGB. The output row stride comes from `frame->linesize[0]`, not from width times two. The depth table then maps 16 to "rgb555be" for rle and raw. A test should encode a frame with sharp colour edges at depth 16 and check that every decoded pixel equals its source value truncated to 5 bits per channel, with no bleed into its neighbours.